The command-line generate command and the desktop window each put a run together on their own. Each holds its own random source, run result, export pool and selection, and writes instance files in its own way, so the two can drift apart. I want both front ends to share one owner of "a run, its selection and the exports from it". A seed and a set of choices should then give the same selection and the same files whichever front end is used.

Right now the CLI header declares `selectNetworks`, a thin wrapper over `selectStoredNetworks`. It also declares `FilesOutcome` and `exportFiles`, which writes instances one at a time through `ExportBatch` so that a raised stop ends the export only between whole files. The generate command strings these together with its own `RandomSource` and `RunResult`. The main window separately keeps `m_random`, `m_result`, `m_pool`, the histograms and the selected slots. The random draws and the selection rules live in two places. I'll move all of that into a shared generation session that owns the run, the selection and the exports. The CLI then drops its copies of the selection and file-writing code. I keep `filesWrittenLine` here, since its text is CLI output, but it now takes the shared `ExportOutcome`. It names files through the shared `exportFileName`, not the local `instanceFileNameAs`.

The generate command calls `session.run`, `session.select` and `session.exportFiles`. It passes a null stop when the run itself was interrupted, the same as before. It compares the requested count against `selectedCount`. The window's accessors now forward to the session, and `store()` returns null until `hasRun()`. Tests should check three things. First, a given seed still yields the same files as the old per-instance loop. Second, a stop between instances leaves only whole files, with `interrupted` set. Third, the "Files written" line still shows the first and last names and lists the formats when there is more than one.